Songs render with the DC offset the synth puts into its frames by design. There is also no way to change their loudness, so every program that plays them has to filter and scale the frames itself. I want an optional output stage on each song: a DC-blocking high-pass and a gain in decibels, applied before the 16-bit result is returned. It must start at zero instead of jumping to the offset. Limited samples must be counted. With nothing turned on, output must stay bit-identical. Programs that resample or fade their own float frames should get the same stage to place where they like.

Today `quandor_render` hands back exactly what the engine produced. Those frames are interleaved stereo signed 16-bit at 48000 frames per second. The synth's output sits on a DC offset by design, so any caller that wants it centred, or louder or quieter, has to build its own filter and scaling. I want this as an opt-in stage inside the song. With both parts off, nothing changes: the filter is off and the gain is 0 dB, so existing renders stay exactly the engine's frames. Keeping that default exact is the main constraint.

The stage has two parts, in this order: DC blocking first, then gain. The filter is the usual first-order high-pass, y[n] = x[n] − x[n−1] + a·y[n−1], with a = exp(−2π·5/rate), which puts the cut-off at 5 Hz. A naive version starts its history at zero, so its first output equals the offset itself: a click that then decays. Instead I seed `lastIn` from the first frame the filter sees, so the output starts at 0. That seeding has to happen again when the filter is turned on while it was off, and after `quandor_seek`. Otherwise the stale history from before the jump would produce its own step. Turning the filter on while it is already on leaves the history alone.

The gain is stored in decibels and turned into the factor 10^(db/20). I special-case 0 dB to exactly 1.0 so that `pow` rounding can never disturb the no-op path. The accepted range is −120 to 60. I write the check as a negated range test, `!(db >= -120 && db <= 60)`, so NaN falls out as refused along with infinities. A refused value must leave the current gain untouched.

The processing runs in floats, with s/32768 as the scale. For the 16-bit path I convert back by rounding to nearest and limiting to −32768..32767. Each limited sample bumps a per-song counter, since a positive gain can easily push the output past full scale and callers deserve to know. I process in fixed chunks through a stack buffer to avoid allocating during render. Callers who chain resampling or fades want the filter at their own point in that chain, so I also expose the same stage as a standalone object. It gets a rate from 8000 to 192000, because the coefficient depends on it, and a process call that filters and scales floats in place with nothing limited. The song's own stage is initialised at `QUANDOR_SAMPLE_RATE` when the song opens. The scope read-out should keep showing the engine's frames from before the stage, and I'll say so in its comment.

The header comment for the stage already refers to a float render entry point that passes unlimited floats on. I need to check that it exists and that it runs the stage too. The render path has to call the stage only when it is active, meaning DC blocking is on or the gain is not 1, to keep the default fast and exact. quandor-tool probably needs matching `--gain` and `--dc-block` options so that library renders can be compared against it. That still needs a look. The fuzz harness should grow commands for the new setters and the standalone stage.

Tests should pin down several things. Every refused argument must return `QUANDOR_ERROR_INVALID_ARGUMENT` and change nothing: NULL song or stage, 60.5 dB, −121 dB, NaN and infinity. NULL read-outs must return 0. Renders with the DC filter, with −7.5 dB, and with 12 dB plus the filter must match the tool sample for sample. The DC-blocked output's mean should fall towards zero and its first frame should not jump. Clipping must be counted at high gain. The default must remain identical to the plain engine output.